The main window builds every page (actions, equipment, competitions, logs and the rest) as soon as it is constructed, even pages the user never opens in a session. That makes start-up slower and heavier than it needs to be. Pages should be built only when the user first reaches them. There should still be a way to build them all at once where something must walk every page. The navigation tests must keep passing with pages built on demand. They should reach each page the way the program does, not assume every page's widgets and actions already exist.

In the navigation test, `window()` makes a plain `TForm1` and seeds the competitions list through `w->findChild<PageList*>("Lista_zawody")`. That only works because the competitions page already exists inside the window. `perform()` looks up tool-bar actions such as "Kreator_eksportu", "szczegoly_akcji" and "kreator_eksportu_sp" with `findChild<QAction*>` across the whole window, so it also relies on the actions and equipment pages already being there. `verifyOutcome()` reads `w.actions->list()->rowCount()` for every outcome kind, whether or not the navigation showed the actions page.

Once the main window builds its pages lazily, each of these breaks. `findChild` finds nothing on a page that has not been created. Reading `w.actions` unconditionally would probably create the actions page as a side effect, so the test would no longer reflect what the navigation itself did. So `window()` should ask explicitly for the on-first-use mode and reach the competitions list through `w->page<CompetitionsPage>()`, the same accessor other tests are moving to. Building everything at once would hide whether navigation creates pages correctly, so I keep that mode for tests that must walk every page's labels.

For tool-bar entries, the honest model is that a user can only press a page's own button after visiting that page. Before looking up "Kreator_eksportu" or "szczegoly_akcji" I touch `w.actions.get()`, and before "kreator_eksportu_sp" I call `w.page<EquipmentPage>()`. Every other action stays a plain lookup. In `verifyOutcome()` the action count is computed only when the kind is "akcje" and is empty otherwise. It only feeds the "Wszystkich akcji: " status text, so for other kinds it must not build the page just to be read.

The test should still pin down the status-panel text for each outcome kind: members, templates and actions, with the action count taken from the page the navigation showed. It should also confirm that entries belonging to a page's tool bar work once that page has been reached. The other suites that create the main window need the same explicit page mode.